The bearing-to-sector arithmetic for the 16 compass points is written out in three places: the wind rose, the compass-point text and the forecaster, which matches wind text against point names. These copies can drift apart. One routine should own it and every caller should use it. The tests should check negative bearings, bearings past 360 and the int extremes.

Today WindRoseSector does the hundredths-of-a-degree arithmetic in 64 bits. A local RoseSector in the wind code uses the 361-entry table for bearings 0 to 360 and falls back to WindRoseSector for anything else. CompassPoint in the text formatting code repeats the same shift-and-modulo with its own normalisation. The forecaster holds its own copy of the point names and matches a wind string against them. There are three spellings of one rule. I will fold them into a single CompassSector that uses the table inside its range and a shared constexpr SectorArithmetic outside it. The table builder will call SectorArithmetic too, so the two paths cannot disagree. The forecaster will take an optional sector number instead of text, with empty meaning calm.

The test is renamed to match. It keeps the existing boundary cases and adds -30 giving 15, 361 giving 0, 372 giving 1 and 720 giving 0. It also checks that int min and int max both land in 0 to 15, which the 64-bit widening should guarantee without overflow. The forecast tests switch to sector constants, and an out-of-range number like 16 must make no adjustment.